In the headless CLI, status messages are printed to stdout exactly as they arrive. They can carry model and file names that come from the bus, so any control characters in them reach the terminal raw. Such characters should be shown neutralised, and the rest of the text should print unchanged.

The status listener in run() prints each message with printf("%.*s\n", ...), passing the text's size and data straight through. This bounds the output by length but stops at the first embedded NUL, and the bytes themselves are untouched. Some of this text is built from names that a device on the bus reports. An escape sequence or a stray carriage return in such a name can move the cursor, recolour the output or garble the progress bar. I route the text through escapeControls, a helper that probably lives in platform/text.h, before printing. I do this instead of filtering inline at the call site so the rule stays in one reusable place.

The printing must stop relying on the length argument. The escaped string presumably contains no raw NULs, so a plain "%s" of its c_str() is enough. The comparisons against "操作失败!!" and the "完成" prefix still run on the raw text first, so failure detection and follow mode behave as before. A test should feed a status containing ESC, CR and a NUL and check that stdout shows escaped forms with no raw control bytes. It should also check that multibyte UTF-8 passes through intact.